Clips are getting a per-clip gain that is stored in the project file. When a file holds a gain outside the allowed clip range, for example because it was edited by hand or written by a version with another range, reading brings that gain into range without a word. Loading a project, and reading a snapshot from a file, should log a warning that says how many clip gains were out of range and were set to the nearest end. The existing warning about dropped clips should stay as it is.

In this file, `log_outcome` takes the load state, the error text, and a plain `dropped` count. It logs an error when the state is FileCorrupted. It logs a warning about clips of no track when the state is Success and the count is above zero. Both callers, `dovren_controller_load_project_from` and `dovren_project_snapshot_read_from`, declare a `std::size_t dropped` and pass it by reference into `load_project_from` and `read_project_file`. The reader now counts clamped gains as well. A second size_t out-parameter at each layer would keep growing every time the reader learns a new repair. Instead, the controller now takes a `ReadRepairs` struct, which `ParsedProject` inherits from, and `checked` copies it in whole. I follow that here: both callers hold one `dovren::ReadRepairs`, and `log_outcome` takes it by const reference.

Inside `log_outcome`, I return early on any state other than Success. This keeps the two warnings from repeating that condition. A FileCorrupted result still logs its error before that return, so nothing about it changes. Each count gets its own warning, with a singular or plural word chosen the way the dropped-clip message already does. The new warning names the range as -60...+24 dB. That text has to agree with `kMinClipGainDb` and `kMaxClipGainDb`, and I should check that before settling on it. The dropped-clip wording stays exactly as it is.

A test should check three cases. A file with one out-of-range gain loads as Success, reports a count of one, and has its gain clamped. An in-range gain counts nothing. A corrupted file leaves both warnings out. The round-trip test with random gains already covers the stored values.